Cleaning browser caches with nothing ticked under the current family filter still runs a clean. It then shows a "Browser Caches Cleared… Moved Zero KB" toast, and the Clean command stays enabled. Separately, the AI Storage and browser toasts always say "Cleaned" or "Cleared", even when the engine removed only some items or none of them. Wanted: a clean with nothing to act on does nothing and says nothing, and its command rests. Each toast title should say whether everything went, only part of it, or nothing at all. Users should not be told a failed clean succeeded.

Today `BrowserCleanerViewModel::cleanSelectedCaches` builds its work list from the shown, ticked items. It goes ahead even when that list is empty. So switching to the WebKit family, where nothing is ticked, and pressing clean runs a pass over zero folders. `finishClean` then announces "Browser Caches Cleared" with "Moved Zero KB of web caches & buffers to Trash." The existing test in this file encodes that behaviour: it waits for cleaning to stop and expects the Zero KB toast. It is noise at best, and it breaks the idea that a key never acts in silence or in vain.

I want two things. First, an empty work list returns early, with no clean, no toast and no `cleanFinished`. The view model should also tell the window, through a `hasWorkFor` override, that `primaryAction` has nothing to do when `selectedCount()` is zero or a clean is already running. The same goes for deselect with no selection and select-all with nothing shown. I prefer the early return together with the command state over only disabling the action. The command can still be triggered directly, and the view model should be right on its own. The window test checks both: the action is disabled, pressing Return does nothing, and triggering it directly still cleans nothing and leaves the Firefox blob in place.

Second, the toast title. The title is a fixed string, but the outcome is not always a full success. `success` is already `outcome.leftCount() == 0`, so a partial or failed clean gets a failure flag under a "Cleared" title, which contradicts itself. I plan a shared `outcomeTitle(subject, verb, outcome)` helper. It gives "X Cleared" when everything went, "X Partly Cleared" when some items stayed, and "X Not Cleared" when none went. AI Hub should use it too, with the verb "Cleaned", so both cleaners speak alike. I need to check that `CleanOutcome` can tell "none removed" apart from "some removed". Probably that means comparing the left count with the total item count.

Edge cases. "Nothing went" has to mean every selected item failed, not that zero bytes were freed; items of zero size could otherwise be misread. The early return must also come before any state flip such as setting the cleaning flag, or `isCleaning` could stick at true. The updated test asserts `isCleaning()` is false right after the call. `lastScannedDate` should stay as it was from the earlier real clean.

For tests, I update the existing browser test. It should expect `canRun(primaryAction)` to be false under the empty filter, `isCleaning()` to stay false, the clean count to stay at 1, and the toast count to be unchanged after a short wait. Then I add a table test that drives both view models with a fake engine answer. The failing paths per case are: none, "/h/b", or both "/h/a" and "/h/b". The cases map to "AI Storage Cleaned" / "Browser Caches Cleared" with success, "Partly Cleaned" / "Partly Cleared" with failure, and "Not Cleaned" / "Not Cleared" with failure. The test runs `cleanSelection` through `testenv::engineAnswer` and records toasts through `NoticeRecorder`. It needs `QSet` and `std::vector` includes, and a `SCOPED_TRACE` naming the failing paths so a broken case is easy to find.

Elsewhere, the window's Actions menu should follow `hasWorkFor` as well as button presence. The existing section test's comment needs rewording to say a command is enabled only where its button has something to act on. A new window test checks that a command rests and then comes alive once an item is ticked.